Today the flasher writes each file and trusts the phone's "OK" that the data arrived. Nothing confirms that the flash really holds the file afterwards. There is also no way to confirm, before anything is erased, that the phone on the line is the one the files belong to. When the phone answers "ERROR ..." to anything other than an erase, or refuses a loader record, the run only reports "wrong answer" or times out, and the phone's own words are lost.

Wanted:
- After each file is written, the phone's checksum and CRC of that range are compared with the file's.
- A separate check can compare a range against a file before any erase, and ends the run if they differ.
- The phone's "ERROR" text is shown under the failure.
- The caller gets a report afterwards: the outcome, the step it failed at, the file involved, and how far each file got.

At present `flashFile` sends the address and size, erases, and streams the blocks. It ends at the "written" reply, and nothing confirms the data. `await` maps `Verdict::refused` to `eraseError` during an erase and to `wrongAnswer` anywhere else, so an "ERROR" line looks like a garbled echo. `awaitDot` throws away every byte until it sees a '.'. When the boot ROM refuses a loader record with an "ERROR" line, we sit until `bounds_.loaderLine` runs out and report noAnswer. In neither case is the phone's text kept.

The loader already offers AT##C and AT##R, which return a value line "0x...". I want a small `awaitValue` on top of `await(Await::value, ...)`, and a `compare` that:
- computes `dl::FileSum` over the file;
- asks for both values;
- compares the checksum whole and the CRC in its low 16 bits.

On a mismatch it keeps a text with both pairs for the detail line. Reading the range takes time in proportion to its size, so the bound is `sumBase` plus `sumPerSector` per 64 KiB. The sum goes through 64-bit arithmetic, clamped to `unsigned`, rather than reusing the reply bound.

The same comparison serves two callers:
- After `transfer` in `flashFile`: a mismatch sends AT##T so the loader ends cleanly, then fails with `checkFailed`.
- A new `check()`, which reuses the address-and-size step (pulled out of `flashFile` into `range`) and never erases. A mismatch there is `notThisPhone`, with a detail naming the address and file. A separate failure kind beats reusing `checkFailed`, because the meaning to the user is different: nothing was touched.

For the ERROR handling, `await` stores `printable(reader_.line())` and returns the new `refused` outside an erase. `printable` replaces anything but printable ASCII with '?' and keeps at most 120 characters. `awaitDot` needs a line buffer. A '.' inside an ERROR line must not count as the acknowledgement, so the dot is accepted only while the current text isn't an ERROR line. At a line end, an ERROR line fails with `refused`. The buffer is capped at `ReplyReader::kMaxLine` so noise can't grow it. `isErrorLine` skips leading blanks and needs a word boundary after "ERROR", so "ERRORS" does not match. `connectFailed` and `failRun` then show the phone's words through a new `ui_.detail`, which every Ui implementation and fake must add.

The report needs state I don't track yet:
- a `step_` set at announce, loader, greeting, check, address, erase, data, verify and end;
- per-file states in `states_`, sized from `fileCount` (clamped at zero). Each file is marked erased before AT##E goes out, since a failed erase may still have wiped sectors, then written, then verified.
- `fileAtFault_`, `firstMissing_`, `checks_` and `failedCheck_`, so the report can name which file was at fault.

Bad arguments fail before `fileIndex_` is incremented, so the faulting file is `fileIndex_ + 1`. In `failRun` I leave `fileAtFault_` alone during a check, because check numbers count separately. `report()` maps each Failure to an Outcome:
- A loader that can't be sent counts as a missing file at step loader.
- File errors carry no step unless they happened in a check.
- A run that hasn't ended reports incomplete.

Tests should pin down:
- the command order, now with AT##C and AT##R before AT##T;
- the "Verifying i[n]" status for every file, with every file's state verified;
- for each fault case: the outcome, the step, the file index (0 during connect, else 1), the detail line, and the first file's state (written at verify, erased at erase or data, untouched otherwise).

Each case also needs a fake phone that can answer ERROR, a wrong checksum, or a range that differs.